Simon Sequence misbehaves around pauses. On a first visit the game frame now holds real-time games paused while the quick guide is up. Simon still starts flashing its sequence behind the guide, so the player misses it. Pausing in the middle of a playback does not stop the flashes either. Playback should not begin until the session is actually playing, and a pause should darken the pads and start the sequence over when play resumes. Pad taps should be ignored until the sequence has been shown. Separately, the white centre of a pad jumps between its dark and lit size and opacity. It should ease over about 120 ms instead.

Right now a view starts its playback once it is shown, after `SimonView::kLeadIn`, whatever the session's status is. `SimonPads` holds a pointer to the view's optional lit pad and reads it in `paintEvent`. Each pad's centre dot is then drawn at either 34 px and 0.65 alpha or 22 px and 0.22 alpha, with nothing in between. The frame's new behaviour holds a real-time game paused behind the quick guide on a first visit. Simon reports `isRealTime()`, so it gets paused there, but it ignores that and flashes its sequence under the guide card.

For playback I want the view to watch the session status. If the session is paused when playback would start, the view stays in a waiting state: still "playing back", but with no pad lit. If a pause comes mid-sequence, the lit pad goes dark at once and the timed steps stop. On resume the sequence is played from its first pad. I could instead pick up at the step where it stopped, but then the player has to remember flashes seen before an arbitrary break. A memory game should show the whole sequence again. While the view waits, pad taps must be swallowed, just as they are during a normal playback. A tap on the first pad then must not score, because the player has not been shown anything yet.

For the centre dot, a per-pad `AnimatedValue` running from 0 to 1 over a linear 120 ms lets `SimonPads::centre` interpolate both diameter and opacity. Another option is a `QPropertyAnimation` or a plain timer. But the existing `FrameTicker` can be injected and driven by hand. That lets a test set the clock to exact milliseconds without touching the fake timers that drive playback. So `SimonPads` loses the pointer. It takes the parent and an optional ticker, and the view pushes changes through `setLitPad`, which retargets every pad's glow. `SimonView` needs a third constructor argument for the ticker, passed through to the pads. Other callers of the constructor still need a look, though a default argument should keep them building.

One edge case: going dark must animate from the current value, not jump to the lit end first. Only the pad that changes state should move. The others stay at the dark size.

The tests need to pin this down in three ways. First, pause the session before showing the view and advance the timers for a long stretch. No pad may light, the view should report it is waiting, and a tap on the first sequence pad must leave the score at 0. After resume, the watched flashes should equal the sequence, the last playback should end at `kLeadIn` plus 600 ms per step for two steps, and the label should read round 2/6. Second, pause while the second pad is lit. It should go dark and stay dark, and on resume the entire sequence plays and then playback ends. Third, with a hand-driven ticker, the lit pad's centre should be 22 px at 22 % at 0 ms, then 25/0.3275 at 30, 28/0.435 at 60, and 34/0.65 from 120 on. A neighbour should stay at 22. After it goes dark at 400 ms, it should shrink back through 28/0.435 at 460 to 22/0.22 at 520.